Elements that carry an effect are exported to SWF as though the effect were not there. The emitter writes the element's plain definition, and the effect plug-in is never run, so the exported menu looks different from what the author designed. When the effects package is installed, such an element should appear in the output as the clip its effect plug-in builds. The shapes, fill and line styles and timelines that this clip refers to should resolve correctly. An element that comes back inside its own effect clip must not lead to endless recursion.

Today EmitElement reads the element's first kind and definition id and emits the matching library symbol. Effects never come into it; the header comment even says elements are emitted without their effect. EmitShape resolves ids only through movie_->FindShape, and EmitTimeline only through movie_->FindTimeline. BuildShape looks up fills in movie_->fillStyles and lines in movie_->lineStyles. An effect plug-in produces its own container, holding shapes, styles and timelines whose ids belong to that container and not to the movie, so nothing in the current lookups can reach them.

The entry point is EmitElement. Before any normal processing it builds a fresh Element record and calls EmitEffect on it. If that returns 1, the record is complete and gets returned; otherwise the record is thrown away and the normal path runs unchanged. EmitEffect and EmitEffectResult are new and are declared in the header, alongside a CEffectBuilder member. Their bodies live elsewhere and still need review there, in particular how effectsInProgress_ prevents an element from recursing into its own clip.

For resolution, I add a container_ pointer that says which container is being emitted. Two other designs suggest themselves: copying the container's contents into the movie, or threading the container through every Emit* call. I prefer the pointer. It leaves the public signatures alone apart from an optional styles argument on BuildShape, which defaults to nullptr, so existing callers and tests keep their behaviour.

EmitShape looks in the container first and falls back to the movie. It passes the container as `styles` only when the shape actually came from the container, so a movie shape never picks up container styles with clashing ids.

EmitTimeline checks the container first for movie clips and kind 256 timelines, but graphics always come from the movie. While a graphic's clip is being built, container_ is cleared through a ScopedValue, so anything nested inside a graphic also resolves against the movie. The scope restores the previous value on exit, including early returns. The self-reference guard on timelines_ and the re-check of the cache after building both stay as they are.

One edge case bothers me. The symbol cache is keyed by kind and id, so a container shape can collide with a movie shape of the same id if the movie's version was cached first, or the other way round. EmitEffectResult probably has to handle this, and I need to check it there.

Tests should cover four things:
- An element with an effect is emitted as the effect's clip, and without the package it is emitted normally.
- A container shape uses the container's fill and line styles and falls back to the movie's styles when the container lacks one.
- A graphic inside an effect result resolves from the movie even when the container has a timeline with the same id.
- An element nested inside its own effect clip appears without its effect.

SetEffectsProgramFolder lets tests point the plug-in search at a fixture folder.